Copying a settings file should stay fast for the lines that are never rewritten. Today the choice of which lines to look at closely is made on a line's first byte alone. So any line that merely shares a first byte with a key, with "Maps", or with the map-list suffix (every line starting with 'M' or 'D', for instance) takes the slow path. I want far fewer ordinary lines to go that way. The output must stay byte for byte the same, including for odd header forms such as "D[XInterface.MapListeathMatch]", which must still be found and rewritten.

The present code builds Plan::decisive, a 256-entry table marked for each rule key's first byte. When a map list is to be rewritten, it also marks the header's first byte, 'M', and the suffix's first byte. In piece(), a whole line ending in CR LF whose first byte is not marked (or that is empty) is copied straight out with its line end. Everything else goes to the slower handling, which compares the line against rulesByFirstByte, headers and map lines. One byte is a coarse filter. Any line beginning with 'M' is sent to the slow path because of "Maps" and "MapNum", and any line beginning with the suffix's first letter is sent there because of the suffix. The same happens with every key's initial.

I want to test the first two bytes instead. A bitset of 256×256 bits costs 8 KB and keeps the check a single lookup. Keying on whole prefixes would just repeat the slow path's own comparisons. I'll keep the one-byte table for lines shorter than two bytes and put the choice in a small helper, isDecisive, so piece() reads plainly. An empty line stays non-decisive, as now. A mark helper sets both tables at once, so the fallback can never disagree with the pairs.

The hard part is listing every pair that can start a line that isn't simply copied. Each rule marks its key's first two bytes. For headers, the '[' byte is marked with every possible second byte, so nothing beginning with '[' is ever filtered out. 'M','a' covers map lines. The suffix needs two pairs. Its own first two bytes cover a bare header like "DeathMatch]". The suffix's first byte followed by '[' covers the split form "D[XInterface.MapListeathMatch]", which the header matcher apparently accepts. I should look again at that matcher to make sure these are the only shapes it takes. I also need to check that it and the key comparison are case-sensitive, because the pair table is exact.

Indexing key[1] and (*suffix)[1] assumes every key and every entry of kSectionSuffixes has at least two bytes. The old code only needed front(). I need to check the rule table and the suffixes for this before relying on it. The comment on decisive also has to change to describe the pairs and the header forms they must catch.

A test should pin down the split header: "D[XInterface.MapListeathMatch]" followed by an old Maps line must still come out with MapNum and the new Maps lines. This is the case a careless pair set (only the suffix's own first two bytes) would silently pass through unchanged. The existing block cases for repeated prefixes and almost-headers should keep passing unchanged, which shows the narrower filter doesn't change output.